When the updater cannot prepare its work folder, or when a folder it needs has no ANSI path the code page can name, it fails silently or with a misleading message. The user should be told which folder is at fault, and the run should end before anything changes.

Today the header declares only ShowStringMessage and ShowCountMessage, so a message can carry a count but not a path. PrepareWorkFolder returns false when the temp path, the join or the link check fails, and nothing tells the user which folder was the problem. LocateMainExecutable shows "Sketra cannot be located." or "File Open Error." even when the platform refused a folder because no ANSI path leads to it. Asking the user to pick a folder in that case would only lead back to the same folder.

I am adding two string ids and a name-formatting message beside the count one, which has the same one-placeholder shape. I am also adding a helper that asks OsRefusedName, shows message 127 when a folder was refused, and returns true, so each failure site can try it before falling back to its own message. A test should check that an empty refused name gives false and shows nothing, and that message 126 falls back from the work folder to the temp folder and then to the folder name alone.